When a load of a configuration file runs on a thread that holds a lock which a concurrent save of the same file is waiting for, the load should not wait forever or wait twice. This happens when the applet's debug save holds the parameters' lock. The load should give up after one minute of the wait clock, counting the read within that minute rather than after it. It should read nothing and report failure: -5000 for the configuration load, and the "writer stayed" outcome for a plain bounded read. The file must stay untouched, and the first save must still finish with 0 once the lock is released.

There is already a test for the save-against-save case. The test thread creates the file with one key, FG_EARLIER. It then locks a local `parameters` mutex and starts a first save on another thread, whose text generation blocks on that mutex. It waits on the `making` future until that save is in progress and installs a fake wait clock: reading it returns `now`, and each sleep adds 1000. A second save from the test thread is then expected to answer -5001 after at least 60000, with the file unchanged. Finally the lock is released and the first save returns 0. Nothing pins down what a load does in the same situation.

The load side is the gap. A load waiting on a save that is itself stuck behind the caller has the same cycle as the two saves. A load also has a read phase of its own. If the read has a separate bounded wait for an in-progress writer, the caller could spend a minute waiting for the save's turn and then most of another minute in the read. I want one minute in total, after which the load gives up having read nothing. That applies both to the config load, where read and apply are one step, and to a bare bounded read outside any step. The read's wait probably needs to draw on the same deadline as the turn wait. That belongs in the load and read code, which I still need to look at before changing it. The tests here fix the outcome.

Rather than copy the whole setup, I'll turn the existing test body into a helper, `BesideASaveThatWaitsForTheCaller`. It takes the second operation as a function of the path and returns its answer, and it reports the clock's final value through an out-parameter. The helper keeps its own checks that the file is unchanged and that the first save returns 0, so every caller gets them. Because it returns a value, the setup save's ASSERT_EQ has to become EXPECT_EQ, since gtest's fatal assertions only work in void functions. The original save test then shrinks to checking -5001 and a wait of at least 60000.

The new load test runs two cases under SCOPED_TRACE. The first is `loadConfigFile` with an apply callback that sets a `read` flag; it expects -5000. The second is `filesave::ReadBoundedFile` with a 1 MiB bound, where `read` means the returned text is non-empty; it expects `BoundedReadResult::kWriterStayed` cast to int. Both check that nothing was read.

The timing bound is the main point. The waited time must be at least 60000 and strictly below 61000. Since each fake sleep adds 1000, the load may take no step past the minute, and a second wait after the first would break the upper bound. The failure message says the load waited past the minute.

Some edge cases need care. The wait clock has to be reset before the helper's remaining checks, which it already is. `read` is reset at the start of each case. The lambda passed to the helper captures `each` and `read` by reference, which is fine because the helper runs it synchronously. The first save must still succeed after the cancelled load. That shows the load gave up without leaving the file's turn held or the file half-read.